Tests of table readers need to be fed broken tables, and today there is no easy way to make one with the writer tool. The tool should be able to damage the table it writes on purpose, in three ways: leave out the end-of-file marker (`--no-eof`), cut a given number of bytes off the end (`--cut=N`), and add a given number of blanks after that (`--extra=N`). Each option should change only the end of the file, exactly as it says.

Written normally, a table from the writer tool ends with the end-of-file byte 0x1A. To break it in a controlled way, I want the writer's option parsing to accept `--no-eof`, `--cut=N` and `--extra=N`. They act on the finished bytes and on nothing earlier, so header and records stay as the normal writer produces them and only the end of the file differs. I am not going to corrupt fields or headers inside the writer. End damage covers the common real-world faults (truncated copies, missing marker, trailing padding) and is easy to describe exactly. Combining `--cut` and `--extra` has to cut first and append blanks afterwards, so the blanks really land after the cut. A cut larger than the file probably needs a defined result too, and I still need to look at how the tool should report that. The help text probably needs the three options as well.

The test should write one intact table from two records and assert that its last byte is 0x1A. Then, for each option or combination, it reads the written file back and compares it with the intact bytes: `--no-eof` drops exactly one byte, `--cut=5` drops five, `--extra=3` appends three spaces, and both together drop five and append three. It should also check the exit code of every run so that an option being rejected shows up clearly.